The demo library that the program builds for first-time users leaves the shelf and the notes panel empty. Someone trying the program therefore cannot see what a shelf book looks like, how notes sit in a text, or where a bookmark lands. The demo build should also put one library psalm on the shelf, holding a bookmark and a couple of short notes, and should create a notes folder with a first note. None of this may overwrite what the user already has. The aim is that opening the shelf and notes right after building the demo shows them in use.

Today DemoLibrary::build writes the catalogs, the section tree, the CSS themes, the help and the favourites, then returns its summary. Nothing touches the shelf folder or the notes folder, so both panels open blank in a fresh demo. I want one more step after writeFavourites that fills both, and it has to leave them alone when the user already has content. For the shelf, the test is that ShelfBook::shelfBooks on the shelf folder comes back empty. For notes, it is simply that the notes folder does not exist yet.

For the shelf book I search the sections for the row titled "Псалом 023". A short, well-known psalm reads well as an example. I copy it with ShelfBook::copyToShelf, the same routine the book panel's copy-to-shelf request probably ends in, so the demo produces exactly what a user would get. A row's path may use backslashes, so I turn them into forward slashes before joining it to root. The shelf folder gets hidden the way the other program folders do.

To place the bookmark and notes I must hand ShelfBook text that the view's selection would report. I don't want to build a document model, so I take plain passages instead. For each line starting with "<p", I take the first 40 characters after its first '>'. I reject the line if it is too short, contains '<' or '&', or starts with a space. That skips markup, character references and leading whitespace, which would not match a selection. I only go on with three or more passages, so first, middle and last are distinct. The bookmark goes on the middle one, and notes go on the first and last. makeNote wants the current count of links, and each note it adds changes that count. So I recount "<a href=" case-insensitively in a small lambda before each call rather than counting once. saveNote runs only when makeNote reports Made::Note. If the passage cannot take a note, I skip it quietly, because the demo should never fail over decoration. The first note has an empty middle line to show that notes can have several paragraphs.

For the notes panel I create two subfolders, "Заметки" and "Дневник", hide the notes root, and write one short note file with TextFile::writeLines. The text is Cyrillic and the file is written in 1251, which is fine. The first shelf note's text contains an em dash and "ё". If anything ever needs a character reference, the lines after it must still come out intact. The TextFile test now covers a referenced line followed by a Cyrillic line and a NUL, and that case matters here.

A test should build the demo and then check several things. The shelf holds one book, its lines carry a bookmark and two saved notes, and the notes folder has both subfolders plus the note file with its two lines. Building a second time should change neither the shelf nor the notes.